In pen 10, the alone khah's dot lands beside the head's left tip, off the letter, in words like کاخ and شاخ, where it reads as a stray dot. The dot should stand over the head. The box for an alone form should give up its left bearing room to the exit instead of holding it.

The typesetter hangs an alone khah's dot four dot widths left of the middle of its box. In pen10BoxForMarks the candidate boxes slide their left edge around box.left and widen toward the right. For an alone form, limits.holdLeft rejects any candidate whose left sits more than rounding past min(box.left, ink.left). So the box keeps the face's left bearing, its middle stays too far left, and the dot falls off the head. I want alone forms to be able to narrow from the left. When narrowFromLeft is set and a candidate's left moves in past box.left, I pin its right to box.right, so the box shrinks only on the left and that room goes to the exit. The holdLeft rejection is skipped for these forms.

holdRight and leftJoinX still apply. In pen10Letter I set the flag only for kAlone, which leaves end forms holding their left as before. The flag needs a field with a comment in Pen10BoxLimits. A test should typeset کاخ شاخ سرخ and check, for all three alone khahs, that the dot's middle stands at least 0.1 alef in from the ink's left end.